When a map whose settings file leaves some values blank (tidal strength, gravity, meteor radius, water damage, the impassable-water and water-does-damage ticks, and others) is opened in the map settings dialog and saved with OK, the blanks come back as numbers or "0". The boxes also fill in clamped values the user never typed. Saving should leave a blank setting blank unless the user actually gives it a value. Values the user types should still be clamped. A box the user deliberately empties should still read 0. Otherwise, just opening and confirming the dialog quietly rewrites the map's file.

Today ShowSettings fills each number box through showClamped, which sets the text and clamps it at once. WaterDamage gets clampedBoxNumber of its text. SaveSettings then writes the box text back through singleLine, and std::to_string(WaterDamage->value()) for water damage. tickValue turns every checkbox into "1" or "0". So a blank entry becomes a number as soon as the dialog shows it, and the two ticks come back as "0" even when the map never had a value. The existing test for a blank map even expects setting 18 and 19 to read "0" after OK. That expectation has to change to "".

I plan to let a number box remember whether it loaded blank and was left alone. That is the load and blankAsLoaded pair on the box and the WaterDamage control, which I still need to write. Save skips an entry only in that case. Deciding from the box's current text alone would be wrong, because a user who clears a box on purpose means 0, and setting 11 must still store "0". For ticks, tickValue needs the value from before. It keeps a blank only when the box ends unticked, since unticked and blank both mean off. Ticking and unticking again therefore stores "0", since the first click has already written "1" there. This also means chkImpassibleWater_Click, which writes OTAValues[12] itself, has to pass the old value too.

The new test blanks entries 10, 17, 35, 36, 12, 18 and 19. It checks that the boxes show empty and that tabbing through an empty box keeps it blank. It checks that typing 99999 into a blank tidal box still clamps to 20000, and that a meteor up-down set to 4 stores "4". It checks that the untouched entries stay "" and that OTAText writes lines such as "gravity=;" with an empty value.